When a window's page keeps crashing, the shell gives up and shows an error text that asks the user to start the program again. Starting it again while it is already running only shows the main window, and the broken pages stay dead. A second start should reload every window that gave up, with a fresh crash count.

Today on_renderer_event reloads a window's start page when its renderer ends. RendererRestarts keeps recent crash times per label and a given_up_ set, and once a window gives up, the shell shows the error text instead of reloading. The only way out is forget(), which runs when the window is destroyed. on_second_instance just hands on the command line and shows the main window, so the promise in the error text is never kept. I'll add take_given_up to RendererRestarts. It copies the given_up_ labels in set order and calls forget on each, which also clears their recent_ counts, so a restarted page gets the whole budget again. restart_given_up_pages then looks up each label's start_uri, skips any without one, probes "page-restarted" and navigates. on_second_instance calls it before showing the main window.

Taking the labels out rather than only reading them makes each give-up lead to exactly one reload, even across repeated second starts. Windows that crashed but have not given up are left alone. The test should pin down several things. Nothing is reloaded when nothing gave up. Every given-up window goes back to its start address. A window still under the limit gets no extra navigation. After a restart, the crash count starts fresh, so the text shows again only after the same number of crashes. A second call without a new give-up does nothing.